Importing a large legacy Paradox table drives resident memory up in step with the file's size. The table file is memory-mapped, and every page touched while reading rows stays resident until the table is closed. Big databases therefore need memory that grows with the table. Reading should stay at a flat, bounded memory footprint however large the table is, without slowing down sequential reads.

ParadoxTable maps the data file and keeps a pointer to it in m_data. read() finds the row's block with upper_bound over m_blocks, checks bounds against m_dataSize, and memcpys the record out of the mapping. Nothing ever returns the touched pages, so the process's resident set keeps growing while an import walks the table. That is what peak memory measurements would show. Rows are read in order, so anything well behind the current offset is probably no longer needed. I can tell the kernel to drop those pages with madvise(MADV_DONTNEED) on the read-only mapping. The file's pages stay in the page cache, and a later touch just faults them back in, so re-reading a row behind the released point is still correct, only slower. That keeps this simpler than unmapping or re-mapping windows of the file.

I'll track how far the mapping has been released in a new member, m_released, which starts at 0. After each memcpy I call a helper with the record's offset. To avoid a syscall per row, it acts only once the offset is at least two 4 MiB steps past m_released. It then releases up to one step behind the offset, rounded down to the page size from sysconf. It does nothing if there is no mapping or the page size is invalid. I still need to check that m_released is reset wherever the file is mapped anew. A test should read a large table sequentially and check that the decoded values are unchanged. It should also read an early row again after later ones and check that it still decodes correctly.